The end-to-end test driver hangs when a test goes wrong. It asks a program's window for its text with calls that block without limit. If the program has stopped, for example a crash held by the debugger, the whole test run freezes and never reports a failure. The driver should give up after the usual wait and let the test fail.

Tests also need more from the driver. They must be able to find the program's hidden window for posted events, ask whether the process is still running, and wait for the process to end when they did not close it themselves.

WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT with plain SendMessageW. That call waits for as long as the target thread takes to answer. A process frozen under the debugger never answers, so the test process blocks forever. I'll switch both sends to SendMessageTimeoutW with SMTO_ABORTIFHUNG, bounded by kWaitMs, the same wait the rest of the driver uses. If the length query gets no answer, the function returns the marker text "<no answer>". That makes an assertion on the text fail visibly instead of passing by accident on an empty string. If WM_GETTEXT times out, or copies less than the length predicted, the string is cut to the smaller of the copied count and the length, so stale nulls or a shorter reply never leak in. That needs <algorithm> for std::min.

The new tests in the other files need three small helpers. PostedEventWindow walks every top-level window of class "PostEventClass" with FindWindowExW. FindTopLevel won't find it because the window is hidden. It keeps the one whose owning process id matches processId_, because other Quorix instances or the test binary itself may have one too. Running() is a zero-timeout wait on the process handle that reports WAIT_TIMEOUT, and it is false when there is no handle. WaitForExit is split out of CloseAndWait, so a test that ended the program another way, such as a message box or a posted session end, can wait for the exit code without sending another WM_CLOSE. CloseAndWait becomes WM_CLOSE plus WaitForExit, so its behaviour stays the same.

Tests should pin down a few things. A forged posted-event message must not crash the program, which the window-layer test covers. A settings file held without sharing must lead to the write error at exit. Any test that reads text from a stuck window should fail within the wait rather than hang.